The reboot-time deletion guard needs to recognise more ways of naming the same place. It should refuse a drive root or the Windows directory even when the path has a \\?\ or \\.\ prefix. It should refuse device and volume names such as Volume{GUID} or GLOBALROOT paths, because those say nothing about what they hold. Its same-directory check should treat a directory's 8.3 short name as that directory. Without this, a scheduled removal could be aimed at a protected location through a spelling the guard does not catch.

The guard tests already give several spellings of the drive root and the Windows directory: trailing dots, "\.\", "system32\..". Each spelling is judged before anything is removed. None of them covers the Win32 namespace prefixes. A path like \\?\C:\ or \\.\C:\Windows\. probably gets past NamesRootOrNothing and NamesSameDirectory today, because the prefix stops the text from looking like a root. Volume GUID paths and GLOBALROOT device paths give no honest way to tell what they point at. So I want them refused outright rather than resolved. Refusing is the cautious answer when the name itself gives no information. The equality check is also textual, so a short name like ALONGD~1 and the long name of the same directory compare as different. I plan to strip a leading \\?\ or \\.\ when it is followed by a drive path. Any other prefixed form I will reject. I also want to compare directories by expanding short names, or by asking the file system which directory a name refers to.

For the tests, I extend the spellings list with both prefixes, on the root and on the Windows directory, plus one Volume{...} name and one GLOBALROOT name. A new test creates "A Long Directory Name" and gets its short form through a Short helper, which I expect to find in the file-system header I need to include. The test first asserts that the plain IsSameDirectory text compare tells the two names apart. That proves short names are really enabled on the test volume. It then checks that NamesSameDirectory matches the short and long names, and also the \\?\ long form against the short form with a trailing backslash. Finally it checks that the short name does not match dir_.